Three benchmark programs each define their own copy of a small in-memory image class: a CImage subclass that holds an Irrlicht picture and hands it back from compose(). The copies have already drifted. One takes a const char* name and two take a std::string. Any fix to one copy has to be repeated in the others. I want one shared definition that all the benchmarks use, with the same behaviour as today.

This file declares its own CPictureImage in an anonymous namespace. Its constructor takes a std::string name and passes name.c_str() to orv::CImage. It grabs the picture on construction and drops it in the destructor. compose() grabs it again before returning it, so the caller owns one reference. Two other benchmark sources hold near-identical copies. One of them already takes const char*. I plan to move the class into a shared header, support/PictureImage.h, in an orv::bench namespace. Each benchmark then pulls it in with a using-declaration, so the existing call sites keep reading CPictureImage unchanged.

To settle the signature drift I am choosing const char* for the name, matching CImage's own constructor, rather than std::string. That means this file's two emplace_back calls in measure() must build the temporary string and pass its .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid while CImage's constructor runs. Whether CImage copies the name rather than keeping the pointer needs a look; the old std::string version relied on the same thing, so nothing changes there. The grab/drop pairing must carry over exactly, because measure() drops its own reference to the picture independently. A build of all three benchmarks, plus one short run of each, should confirm that texture creation and the refcounts behave as before.